Image and sound preloading should decode through the project's shared background-work path instead of each starting its own async task, and behave as before. While that is done, the per-pixel check in the "images of many sizes" drawing test is hard to read and should be tidied.

Preloading images and sounds currently calls std::async with std::launch::async directly. That probably starts a separate thread for every preloaded file, outside any shared control. Moving both call sites onto one common background helper keeps the decode work and the returned future the same. I also need to check every other direct std::async use. In ImagesOfManySizesKeepTheirOwnTexels the drawing checks should keep passing unchanged. Those checks cover every pixel from x0, y0 to the bottom-right of the W by H frame. Every pixel must match the image's own colour, except the corner at W - 1, H - 1, which is checked separately as white.

The inner check is now a one-line negated condition in front of ASSERT_TRUE inside two brace-less loops, which is easy to misread. I'll add braces and skip the corner with an early continue, so the exclusion is obvious. The same pixels get checked with the same assertion and message. ASSERT_TRUE still stops at the first mismatch, and the clamping of x0 and y0 with std::max stays as it is.